When a ReFS container table page is damaged so that its key count reads 2^32 - 1 and a row reports a size of zero, the reader should not keep walking rows that cannot advance. It should end that page's rows at once and still return drive information. Damaged images need to stay readable, and one corrupt count must not stall or derail the whole volume.

The container table is read row by row from its page, with the row count taken from the page's key count. A row that reports no size probably leaves the reader's position unchanged. Paired with a key count of 2^32 - 1, that likely means the loop runs a huge number of times over the same bytes, or produces junk entries, rather than giving up. Capping the count against the page size alone would not help, because a zero-sized row never moves forward whatever the cap. The clean rule is that a row of no size ends the page's rows right there. The reader code has to change to match, and I still need to check how the zero-size case currently flows through it.

For the test I copy refs3-512-4k and damage both the "container" and the "container copy" pages, so the reader cannot recover by falling back to the intact copy. In each header I set the field at offset 20 to 0xFFFFFFFF and the field at 0x20 to zero. The test then asserts that GetDriveInfo succeeds, that ContainerTable.Values holds exactly one entry, and that its BandID is 0. That pins down that reading stops promptly and that the result is fixed and predictable. I reset the reader engine before and after the test, as the neighbouring tests do.